Map, unmap, snap and revert sometimes treat an existing or missing object as "already there" or "already gone" when this record did not make it. Examples are records of one snapshot mapped to different hosts or in two calls, or a snapshot name that two file systems or two calls ask for. This can adopt or remove another view's state. Only what the record provably made, or what this call made before its reply was lost, should be accepted.

Today the test file's header lists the cases it tries: one snapshot mapped to different hosts (NFS and VMware), a snapshot name two file systems ask for, queries that fail after a refusal, a replaced writable view, and a map killed after its writable checkpoint. It does not state the rule behind these cases. It also misses cases where two calls collide, or where a lost reply's follow-up query fails too. Matching by name or path alone is too weak. I want to accept "already there/gone" only when the record's intent, its SM_MDT_CELERRA_INTENT metadata, or its mount metadata names the object, or when this call's own reply was lost. I prefer that to adding more name heuristics, because ownership must be provable.

The operation code changes elsewhere, so those files still need a look. Here I restate the rule in the header and name the new cases in it. These are: the same snapshot mapped in two calls, a name two calls ask for, a lost reply whose query also fails (this must not be taken as success), an export at a clone path that belongs to another view, and a snapshot that is itself writable.